After an upgrade or a second installation on the same machine, the service checks make wrong calls. The old service keeps running while it hands over, but once its program file has been renamed aside it is no longer recognised as ours. A service from another installation that holds the shared pipe or socket counts as no service at all. On Windows, a stop request reaches every service of the user. The checks should recognise a service still handing over and decide which of two installations serves a shared place. gemx stop should end only this installation's service.

Today `find_user_service` reads the pid file and accepts the process only if `match_service_process` says `this_program`. That match compares nothing but the image path the process table reports against our program path, case aside and links resolved. The comment already promises that a process started from program still counts after an upgrade has put a new file there. But when the upgrade renames the old file aside first, the table reports the new name, and the old service reads as `another_installation` or none. `stop_user_service` has the same blind spot. On Windows it also sets a single event named from the login alone, so every service of that user listening for it ends, whichever installation it belongs to.

The root cause is that image path is the only evidence, and one place can be shared. There is one pipe per user on Windows and one socket per temporary folder on POSIX. So the pid file may name a healthy service of another installation. Our bridge then treats the service as absent and probably tries to start its own, which cannot take the address. I want three separate questions answered. First, is this our program, counting older ones still handing over? Second, is it an older one? Third, of two installations, which should serve the shared place?

For the first, I fall back to the path the process was started from when the image does not match. If that start path equals program, the process runs what lay there then, whatever lies there now. I keep the image check first because it is cheap. The start path costs more system calls, and only the mismatch case pays them. A stricter alternative would compare file identities. Windows cannot give a process's image identity, so that cannot be the general rule. It does serve `runs_older_program`, which compares the running image's identity with the file at program on POSIX. On Windows it uses the program file recorded in the state, and only when that state is the pid's own.

For the shared place, `installed_after` compares `file_placed_time`, so the most recently deployed installation wins. That includes a release switched in by a link. Refusing every other installation would leave calls with no usable service. `serves_this_installation` accepts our program, or another installation's placed no earlier than ours. A tie goes to the running service. If our program is missing, we never claim to be newer. If the other image is gone, we do.

Edge cases. On POSIX the start path comes from argv[0], so a relative or PATH-found start gives not_supported and only the image rule applies. A stale pid file can name another place's service, which is why `find_user_service` on POSIX should trust the live listener at the socket, not the file. `state_names` covers a call that finds a running process but no pipe at its place. For stopping, the Windows event name gains the service's pid, so setting it reaches exactly the process found. `UserService` reports `this_installation`, so stop can leave another installation's service alone while status still shows it.

Elsewhere, the platform layer needs `process_start_path` and `own_start_path`. The bridge's `service_runs` should ask `serves_this_installation` and skip a pid the call already found stale. `listen_for_stop_requests` must build the pid-bearing name. Tests should pin several things: a process started from program and then renamed aside still matches `this_program`; `installed_after` returns false on a tie and true when the other file is gone; a stop request never reaches another installation's service; and the stop event name carries login and pid.